Skipping over a number in the encoded pairs works out each number's length with its own bit arithmetic on the tag byte. The tag size table already holds the same knowledge. The two can drift apart unnoticed. Skipping should give exactly the byte lengths the table defines.

Right now `skip_number` reads the tag and steps past it. For a tag below `tag::Decimal` it adds the low four bits. For a tag at or above `tag::Short` it adds bits 2–3. For anything else it treats the tag as a decimal and walks a varint until a byte without the high bit. `kTagSize` is built at compile time and already gives a size per tag. It gives 0 for cases such as 7, 12 and 13, and 1 as the default for a known key. So the layout is described twice. I'll make `skip_number` look up `kTagSize[*q]`. A nonzero entry is the whole length, tag included. A zero entry means a decimal, so I step over the tag and then the varint as before.

This only holds if every integer and short tag has a nonzero size that counts the tag byte, and the decimal tags map to 0. I still need to check the rest of the table builder for that. I'll also note in the default comment that nothing is written as 0xF0–0xFF. A test should run `skip_number` over every integer, short and decimal form and check that it lands where `pair_number` leaves `q`.